The span shear strut check (Tlačna dijagonala) only leaves a "name|η|verdict" summary row, so its VEd and VRd,max are lost from the check records. It should be kept as a structured check with both forces. Its summary row and verdict must stay as they are.

Today WriteSpanShear prints the shear table and then calls AddCheckRow with VEd / VRdMax, falling back to 99 when VRdMax ≤ 1e-12. That stores only a formatted summary string and raises EtaMax. Anything that wants the forces behind a check, such as tests or a later summary, has to parse the report lines. The report core is moving to TCheck records, so this caller has to switch to AddTableCheck. I pass the utilisation through the shared Utilisation(VEd, VRdMax) helper rather than keep my own 99 fallback. The check then follows the same rules as RepCheck, and a non-finite η throws CalcError, as it already did through FmtNum. I also attach TCheckValues with VEd and VRd,max in kN to one decimal, because the table row shows exactly one Ed and one Rd. VEd here is the largest absolute shear, so the stored Ed is a magnitude, which matches RepCheck.

This needs core/check.h included. Tests should check several things. The strut record has OwnLine false. Its symbols are "VEd" and "VRd,max" in kN. Its Eta equals Ed/Rd. Zero shear gives Eta 0. An overloaded strut gives Satisfied false with Ed > Rd. The existing "|Tlačna dijagonala raspon 1|0,221|{OK}" summary row must still appear unchanged.